Rule folder descriptions and the Inbox/Sent Items fallbacks come only from the mail folder on disk, so they can miss what the user sees in the main window's folder tree. Rules should name and resolve destination folders using the live mail tree, so captions match the tree's nodes.

Today the only IRuleFolders implementation is cDiskRuleFolders. It keeps a FileSystem and a mail folder string, and it builds InboxPath and SentItemsPath by appending the fixed names "Inbox.rvm" and "Sent Items.rvm" to that folder. DescribeRuleFolder asks for FindNodeCaption and, when that returns nothing, falls back to the base name plus " <-- invalid file!". When rules are edited from the main window, the tree already knows the real captions and which nodes are Inbox and Sent Items. So I am adding a second implementation, cTreeRuleFolders, that holds a const reference to the cMailTree. I pull in unitFoldersSupport.h so that type is available. A reference keeps it cheap, but the tree must outlive the object, and I document that.

For the details: the caption comes from FindNodeByPath. When the tree has no Inbox or Sent Items node, the paths fall back to MailFolder() plus the same fixed names. MailboxExists returns false for an empty path before touching the file system, and, because it checks through the tree's fs(), for a directory and when an IoError is thrown. Tests should cover a found caption and a missing caption, both fallbacks with the node present and absent, and a directory path not counting as a mailbox. Call sites that should use the tree still need a look.